The photo set holds the loaded photographs but offers only a few lookups: its position among oriented pages, whether any page is oriented, and finding a page by node list or number. Adding a photo, stepping the two photo views, deleting photos, renumbering them by camera direction, the queries the dialogs need and the actions that apply to every oriented page are all missing from it. The photo set should own that behaviour and reach the views only through the Shell interface, so it can run and be tested without the real windows. The Plan's delete tool should also remove a situation point from both photos and from the Plan.

Today PhotoSet is a list of Manag pages with leftPos, rightPos, the stitch records and the orderBefore/orderAfter/bSameOrder fields, and only four queries. Those fields suggest the photo set is meant to drive navigation and renumbering. The logic that uses them probably sits in window code, and that needs a look. I want it in the model and behind Shell. That means Shell gains no-op virtuals for what the photo set asks of the photo views: ShowPage, FitToWindow, RedrawIfHasNodes, EnablePhotoNavButtons and RefreshOrientDlgStatus. SceneShell forwards ShowPhotoNumber, ShowPair, SelectPhoto and PropagateNodeFlags to the PhotoSet instance. Its new constructor registers a point-removal callback with EditShapePlan, which deletes a stereo pair from the two shown photos, or a mono node from one view, along with the matching Plan node.

Navigation steps around the list cyclically and skips the page the other view shows. That is why the four step commands do nothing with two pages or fewer, and why the buttons are enabled only above two. Each step first calls SyncWithViews, because a view may have been handed a page from elsewhere. ShowPhoto activates the view that already shows the index. Otherwise an index below the left page's index goes to the left view and anything else to the right. ShowPhotoNumber and ShowPair map a photo number n to list position n-1, which assumes numbers match positions after Renumber. That is worth keeping in mind.

Deleting needs care at the lower bound. With exactly two pages I don't erase anything. If the left page is the one deleted, I swap the two entries so the surviving page is shown on the left, then reset the deleted page in place. With more pages, deleting the left page moves the left view to the next page and pushes the right view on if the two would collide. Deleting the right page falls back to the previous page, or the next one if that is the left view's page. Before the reset, the page's map nodes are removed from every other page in reverse order, their Plan node pairs are dropped, and the camera standpoint is removed from the shown plan. Clear deletes from the last index down, resets both positions and empties the stitch records.

Renumbering sorts the oriented pages by camera direction and puts the rest after them. A pairwise comparison by half-plane is the obvious choice, but it is not a strict weak order for cameras lying on an axis, and std::stable_sort needs one. So I turn each direction into a single key: the counter-clockwise angle from +Y in [0, 2π), with x < 0 first, and 0 for a camera at the origin. Then numbers are assigned and the plan's standpoints and nodes are renumbered; orderBefore was recorded before the sort and orderAfter after it. bSameOrder turns false when the order changes, so TranslateSavedNumber can map an old partner number to its new position or return -1. Reassigning the list invalidates leftPos and rightPos. Outside Move mode the views reset to the first two pages; in Move mode I find the same page pointers again.

The remaining additions are thin loops: image size, paths, orient and node marks, photo sizes, pages with a stitch line sorted by descending orientNumber, tool and node-size actions applied to oriented pages, the current vertex saved and restored, and a plan caption built from the titles with the first page's EXIF tags. PropagateNodeFlags copies the number, info flags and text to a node's partner and Plan node, and skips TsNode and mono nodes.

Tests should check that cameras on the axes sort consistently, that a step wraps around and skips the other view's page, that deleting the left page with two photos leaves the right one on the left, that TranslateSavedNumber works after a reorder, and that Move mode keeps the shown pages.